When the element engine streams a pass made only of Jx, Jy and the spin, with the orbit index guiding the walk, each row meets only the states of its own shell within one unit of projection. That is a handful of elements per row, far fewer than in a quadrupole or r^2 pass. The engine still hands these rows to threads in the same small blocks as the heavy passes. Each block then carries too little work to pay for its hand-over and its write-out. Such passes should be cut into coarser blocks so that threading them is worth it. The writers also need to know how many blocks a pass has, so that they can spread what an earlier pass left waiting across those blocks.

Today make_plan sets row_blocks from the single constant rows_per_block of 16, and walk builds its BlockWalk from that same constant, whatever the pass. The 16 was chosen for rows that meet tens of elements. A pass whose only block is angular_spin, walked through an OrbitIndex, meets only neighbours within one unit of projection in the same shell. Its rows are cheap, so at 16 rows a block the hand-over and the per-block sink work are probably a large share of the cost.

I prefer a per-plan block size to raising the global constant, because the heavy passes still want small blocks to keep two threads busy to the end. I add a second constant of 64, four times the rows, and choose it in make_plan only when an index exists and plan.pair.blocks equals exactly block_bit(Block::angular_spin). Without an index the walk covers every pair of the lower triangle, so its rows are not cheap and keep 16. A pass that mixes angular_spin with another block also keeps 16, since the equality test fails. The choice is stored in Plan as rows_per_block, and both row_blocks and walk read it from there, so the two cannot drift apart. The thread count is already capped by row_blocks, so a small coarse set simply ends up with fewer threads, which is the intent. The rows_for_threads threshold stays as it is.

The writers change alongside. block_slots gains the block count, so stream_elements and stream_standard_elements now pass plan.row_blocks. CsvWriter and JsonWriter use slots.blocks to spread the bytes left waiting by a previous pass over the blocks of this one. That is why the real count matters and not only the thread count. The standard-operator path should be checked to see whether its plan carries the right row_blocks for its own blocking.

A test should pin down a few things. An angular_spin-only pass with an index should get 64-row blocks, with row_blocks equal to the ceiling of n over 64. The same pass without an index, and a mixed pass, should stay at 16. Output should be identical in content and order to single-threaded output for sizes around the block edges, such as n equal to 64, 65 and 1024. The slots handed to the sink should report the plan's block count.